The time-zone code in this file isn't laid out the way the project's automatic formatter wants. Short switch cases in changeInstant span several lines, the comment after transitions in ZoneData has extra spaces before it, and the lambda in offsetAt runs past the line limit. A formatter check over the tree would flag this file. It should be reformatted to match, with no change in behaviour.

This is a formatting pass to match the project's style configuration, and other files are getting the same treatment. In changeInstant, the 'J' and 'D' cases are each spread over three lines with a separate break. The formatter allows short case labels on one line, so each becomes a single line ending in break. The default branch, which counts weekdays from 1970-01-01 being a Thursday, is left as it is. The trailing comment on ZoneData::transitions has three spaces before the slashes, but the comment on the rule field below it uses two, so I make it two. In offsetAt, the lambda of that builds a ZoneOffset from a LocalType's offset divided by 86400.0 and its daylight flag. It sits on one line that goes over the column limit, so I break it into a multi-line lambda body with the same expression.

Nothing in the logic changes. The leap-day adjustment for 'J' rules when d.day is 60 or more stays the same, as do the zero-based 'D' day count, the upper_bound lookup and the check against the rule after the last transition. I won't fix anything else while I'm here, so the whitespace change stays easy to review. No new test is needed. The existing time-zone tests should pass unchanged, and running the formatter again should produce no further edits to this file.